When a script hands a toggle its sub-items, the array becomes locked: every later change the script makes to that array through the bindings is refused. Scripts should be able to keep changing that array, as long as they add menu items only. An array that another owner already guards must keep that owner's rule.

Today `CCMenuItemToggle::setSubItems` calls `setKeeper` on the script's own array with fixed text and retains it. The bindings' `rz_check_changeable` refuses any change to an array that has a keeper, so a script's `addObject` on its own array fails. Worse, if that array already has another keeper, its text is overwritten, so the first keeper's rule changes under it. One way out is to always hand the keeper a copy, as the bindings' `copyForKeeper` does. But then edits the script makes to its array would not reach the toggle. So I am giving the keeper an optional member check. A kept array that has a check accepts script changes, but only objects that pass the check, here `isMenuItem`. A shared `CCArray::forKeeper` keeps the script's own array. It copies only when the array is already marked with a different keeper text or a different check. `CCAnimation::setFrames` gets the same treatment with an animation-frame check.

On the bindings side, `addObject`, `insertObject` and `replaceObjectAtIndex` now run the member check. `addObjectsFromArray` still needs a look, because passing `rz_check_changeable` alone would let unchecked members in. Callers of `copyForKeeper` also need a look before I drop it. A null array still yields null. Passing the same array twice keeps the same mark, with no copy. Tests should pin down these cases:
- Adding a menu item to the array succeeds.
- Adding a non-menu-item fails with the keeper text.
- Passing a node's children array leaves that array's own keeper unchanged.